A WMF file that creates many GDI objects without deleting them makes playback slow. Every creation searches the object table from the start for the lowest free slot, so the total work grows quadratically with the number of objects. Creation should stay linear, and the platform's rule that the lowest free slot is used must still hold.

Today Create walks objects_ from index 0 every time and puts the object in the first empty optional. A file with thousands of create records and no deletes therefore rescans all the taken slots on each create, so the cost grows quadratically with the object count. I keep a cursor, firstFree_, with the invariant that every slot below it is taken. Create starts scanning at the cursor, fills the first empty slot, and moves the cursor one past it. META_DELETEOBJECT resets a slot and lowers the cursor to that index with std::min, which needs <algorithm>. The lowest-free numbering stays correct without a free-list or heap, which would be more machinery than this needs.

Edge cases: a delete at or above the cursor leaves it unchanged. An index beyond objects_.size() is still ignored. If there is no free slot, the loop leaves the cursor at size() and the object is dropped, as it is today. Other code that resets slots also needs a look, to make sure it keeps the invariant. A test should create many objects, delete one in the middle, and check that the next create takes that index.